The right-hand depth axis is always labelled at a fixed 1500 m/s, even when a different sound speed is set in the setup window or given on the command line. Its labels and title then disagree with the depth readout at the cursor. The axis should follow the current sound speed. It should stay correct after a speed change, a change of depth increment, the deferred refresh and zooming.

Today two places call Relabel_Right_Depth_Axis with a literal 1500: the lambda on numericUpDown_right_increment's valueChanged and onTimerTick. So whatever speed the viewer holds, the axis is relabelled at 1500 m/s every time the increment changes or the timer fires. Nothing relabels when the user edits the speed in the setup dialog. I'll route both paths through one slot, relabelDepthAxis, which reads the increment from the spin box and the speed from the viewer's current setting (probably soundSpeed()). I'll also connect setup::soundSpeedChanged to it right after config is created. One slot beats passing the speed at each call site, because a call site can't silently keep an old constant. The increment connection can then point straight at the member function instead of a lambda.

A test should check that every custom label reads position × c / 2000 and that the title names c. It should do this after a speed change, a timed refresh, an increment change, a zoom in and an undo. It should also confirm that the label at -10 ms at 1600 m/s reads -8, matching the readout. The batch path should show 1480 in the title.